The byte-block property value (DoPropValue for a byte vector) has its own hand-written write/read code. It should follow the single shared layout that the other plain values now use, so the stream path and the binary paths always produce and accept the same bytes.

Right now DoPropValue for std::vector<unsigned char> talks to the ISerialStream directly. When writing, it emits the whole vector as one field with WriteField. When reading, it calls ReadField, returns false if there is no field, and otherwise assigns the bytes. The layouts for the other plain values (fixed width, bool, text, block) are being moved into templates that take any path. That way the stream path and the inlined binary writer and reader share one definition. If this copy stays, it can quietly drift from DoBlock.

I'll wrap the stream in a StreamPath and call Serial::DoBlock, which keeps exactly the same behaviour. On write, the size is cast to unsigned int. On read, any field length is accepted, including zero, and only a missing field fails. I also need the include for the new header. A test should round-trip an empty block and a non-empty one, and check that a missing field still reads as false.